The demo setup always points the receipt printer (code PRN1) at its built-in interface details. The package test cannot exercise printing against a simulator. It should be possible to redirect that printer to a given host:port, using a Cyrillic code page, through the environment variable TAVRIX_DEMO_PRINTER.

For every demo device, the loop in main copies protocol, interface, code and interface details from the demo table d into dev. SetIfDet always takes d.IfDet. A package test that runs a tavrix-sim escpos listener has no way to send the receipt printer there. An environment variable is the lightest hook. It needs no new command-line switch, and it leaves the demo data alone. I read TAVRIX_DEMO_PRINTER with std::getenv and apply it only when it is set and d.Code is "PRN1". Every other device keeps its own IfDet. This probably needs <cstdlib> and <string> included, which I still have to check. The variable should hold host:port.

When simulated, I also set the code page to "cp866 (Cyrillic #2)" through SetCPageFromPB. The likely reason is that the simulator decodes ESC/POS output in that code page, but I still need to check that this string matches a code-page entry. A test should pin three things. With the variable unset, PRN1 keeps d.IfDet and its code page is not set here. With it set, only PRN1 gets both the new address and cp866.